The ClickHouse factor driver mixes two kinds of methods under the same naming style. The factor interface that callers rely on (hasFactor, getFactor, getAllFactors, saveFactor, removeFactor, updateAllFactorsValues) looks no different from the helpers that only support it, such as looking up or creating a wide table's name, testing whether a column exists, or rewriting a factor's stored block. Readers and test writers cannot tell which calls belong to the driver's contract and which are internal steps. The helpers should carry the project's underscore-prefixed internal style, with no change to behaviour.

Today ClickHouseFactorDriver declares getFactorTableName, columnExists and updateFactorBlock as public members, next to hasFactor, getFactor and the other factor operations. getFactorTableName checks the K type with ZEL_CHECK and creates a missing wide table, except for DAY, whose table comes from the schema script. columnExists asks whether a zel_data table has a column and answers false on any failure. updateFactorBlock deactivates earlier versions of a factor's definition and inserts the new one. The private section has checkAndRemoveInvalidData, getPriceListTableName and updateAllFactorsValuesByStock, which do the cleanup, the special-factor table naming and the per-stock insert for updateAllFactorsValues. All six are steps inside larger operations, but their names match the interface methods around them.

I want the names to show that difference. Giving each helper an underscore prefix (_getFactorTableName, _columnExists, _updateFactorBlock, _checkAndRemoveInvalidData, _getPriceListTableName, _updateAllFactorsValuesByStock) marks them as internal while keeping the three public ones reachable. The tests call them directly to check table creation, quoted column lookups and replaced versions. I could make them private instead and route the tests through ClickHouseFactorDriverTestPeer, the way checkAndRemoveInvalidData already is. That means a peer forwarder for every call the tests make, and I may have overlooked other callers. A rename keeps access as it is and only changes how the names read. Signatures, doc comments and bodies stay exactly as they are.

The declarations and definitions have to change together, and so does every call inside the driver. saveFactor asks columnExists again under the wide table's claim before it adds a column. updateAllFactorsValues calls checkAndRemoveInvalidData, then updateFactorBlock for every factor whose block changed, and then updateAllFactorsValuesByStock inside global_parallel_for_index_void_single. savePriceList gets its table from getPriceListTableName. If any of these calls is missed, the build fails, so the compiler will catch it. The test peer keeps its own method name, checkAndRemoveInvalidData, but its body probably calls the private member by name and still needs a look. Anything else in the project that calls the old public names, such as bindings or tools, needs a search too.

There are a few edge cases, even for a rename. The error text the tests match is produced by the ZEL_CHECK expression, "ZEL_CHECK(KQuery::isValidKType(ktype)) Invalid ktype! DAY2". It quotes the checked condition and not the function name, so renaming the function leaves it unchanged. The log lines the tests count, such as "Updated block for factor 'MA5' (DAY)", come from the bodies and do not change either. The failed-operation text passed to chLogAnyFailure for updateAllFactorsValues names the public method, which I am not renaming, so it stays correct.

In the tests, every direct call moves to the new name. That covers the wide-table test on every pool size, the column test that never throws with a down server, the write/read/remove test, the missing/empty/null rows test, the broken-listing test and the store cleanup test. I will leave hasFactor, removeFactor and getAllFactors calls as they are, since those stay part of the interface.

The existing tests should keep passing without any change to what they expect. They pin down that _getFactorTableName returns the same names, creates the non-DAY tables and rejects "DAY2" with the same message. They also check that _columnExists quotes "it's" without logging an error and reports false when the server is down, with two error logs. Finally, two calls to _updateFactorBlock leave one active row and no pending mutation. If those assertions hold, the rename has changed nothing but the names.